The signature store and the document can be built without saying which registry they use. Given a null pointer, or nothing at all, they quietly fall back to the per-user registry. A test or benchmark that forgets to pass one ends up reading and writing the real user's settings. It would not get its scratch store, and nothing warns about it. Every caller should have to name the registry it works with, so that signature and configuration storage always goes where the caller intends.

Today CSignatureStore takes a platform::Registry* that defaults to nullptr. Its out-of-line Store() returns *registry_ when set and otherwise platform::Registry::User(). CLumeDoc likewise takes the registry as a pointer, and some callers pass only the host. The benchmarks do this with CLumeDoc doc(&host). That means a missing argument silently reaches the global user registry. The null check is what makes this possible, so I want to remove the possibility rather than document it.

I'll change the constructor to take platform::Registry& with no default and hold a reference member. Store() then simply returns registry_, and it can live inline in the header. The old out-of-line constructor and Store() in the source file go away. I could keep the pointer and assert non-null, but a reference puts the requirement in the type and catches forgotten arguments at compile time. CLumeDoc gets the same treatment, probably passing its registry on to the signature store.

Every call site then has to change. In these tests, &registry becomes registry, for both CSignatureStore and CLumeDoc. The other tests, the post-window code and CLumeApp::InitInstance need the same edit, and smart-pointer holders pass *registry. The benchmarks now pass host.registry explicitly, so StderrHost needs a registry member. I should check that it points somewhere harmless. The signature tests already use scratch registries, so their assertions stay as they are: the stored binary value is the text plus one zero byte, and the Base64 round trip installs signatures on another registry. Those tests check only their scratch registries, not the user store.